Processing a block of words in the spectroscopy experiment goes over the same words twice: once to find each word's counter for bulk photon counting and once to find how often the counters wrapped. The block's counters and wraps should come from a single pass, to keep the hot path cheap.

Today `process` hands each block to `run_words`. That calls `photon_counters::wraps` over the words to find the block's end state. If the block is quiet, `count_block` then calls `photon_counters::fill` over the same words again to get each word's counter in `at`, and it falls back to `count_word` when `fill` returns nonzero. On every recursive halving, `wraps` is run again over each half. I want a companion to `fill` in the header that also accumulates the wraps in the same pass. It starts from `previous`, the counter before the first word, and writes the result to `*wraps`. Keeping `fill`'s return value means callers still learn whether some word has several photons.

The experiment then computes `at`, `several` and `wraps` once per block in `process`, starting from `macro_.last_counter`, and passes them down. `run_words` and `count_block` take them as parameters. When a block with an event is split, the halves reuse the slices of `at` and the `several` flag, which is conservative for the whole block. Each half still recomputes its own wraps from the current `macro_.last_counter`, because the first half's work advances the state. A test should check that the wraps from the combined pass equal `photon_counters::wraps` for the same words and starting counter, including wraps at the first word. It should also check that `at` matches `fill` exactly and that the return value is unchanged.